The headless mode can send its NMEA sentences only to a serial port or to standard output. Navigation software on another machine, or on the same machine without a virtual serial pair, cannot receive them. I want headless runs to serve the sentences to TCP clients and to send them to UDP destinations. These should be set on the command line with --tcp and --udp, or taken from the configuration's network settings. I also want a way to hold the start until a given number of TCP clients are connected. A fast run must not lose sentences, so its readers have to set the pace.

Today ParseHeadlessOptions accepts a fixed set of value options: config, port, baud, duration, start-time, log, log-stamped and port-loss. It refuses any option that appears twice. It also requires either --port or --stdout. RunHeadless then attaches the serial output and the stdout output to the transmission and runs. A fast run advances a virtual clock one second at a time with nothing to slow it down. None of this can reach a network reader. The configuration now carries NetworkSettings, read from [RESEAU], and the GUI gets a network dialog. So headless mode should honour the same settings and let the command line override them.

For parsing I add --tcp, --udp and --wait-clients to the value options. --tcp and --udp may repeat, so they skip the repeated-option check. --tcp goes through ParseListenPoint and --udp through ParseDestination, and both collect into vectors. --wait-clients must be a whole number from 1 to kMaxWaitClients. The "nothing to send to" error now lists all four outputs. I reject --wait-clients without --tcp. I reject the same nonzero TCP port asked for twice. Port 0 is left alone because the system picks it, so two such requests cannot clash. I reject --udp with --fast. A fast run outruns any reader, and UDP gives the sender no sign that it is losing datagrams. TCP can provide back-pressure, so I point the user to it instead of quietly dropping sentences.

In RunHeadless the endpoints from the command line win. Only when neither --tcp nor --udp was given do I fall back to the configuration's tcp/udp settings. Because of that fallback, the fast-plus-UDP check has to be repeated there, with a message that names the config key. Each TCP endpoint gets a TcpServerOutput. An empty host means listen on any address; otherwise the host is resolved. The slow-client policy depends on the run: Wait in a fast run, Disconnect in real time. The latter is bounded by tcpMaxBehindKiB. Listening happens before anything is sent, and a port already taken ends the run with code 2. UDP destinations are resolved together and opened once in a UdpOutput with the configured TTL. Servers and the UDP output are added to the transmission after the serial and stdout outputs.

Pacing a fast run is the delicate part. Calling processEvents every simulated second would be slow. So after each second, pace() does nothing until the largest client backlog passes kFastBacklog or kFastEventsMs have gone by. Then it flushes the servers, runs the event loop, and waits while the backlog stays too large. The wait stops if a stop is requested, which keeps Ctrl+C working. The --wait-clients wait sits before the start. If a stop is requested there, the run returns 0 having sent nothing, and I say so.

At shutdown, after tx.Quit, I flush the servers and drain them. A fast run drains until the clients have read everything. A real-time run drains for at most kDrainMs. Either way the drain ends early if no client remains or a stop is requested. Then I close the clients and process events once more so the connections actually close before the signal handlers are reset.

Tests should check the parser in several cases. Repeated --tcp/--udp are accepted. A duplicate TCP port is refused. --wait-clients out of range is refused, and so is --wait-clients without --tcp. --udp together with --fast is refused. --tcp alone is enough as an output. On loopback, a fast run with a deliberately slow TCP reader should deliver every sentence. A taken port should fail with exit code 2, and --wait-clients should hold the start until the clients connect.